The statement-by-statement failure check exists only for saving a settlement, and the setup that prepares a settlement as undrawn or posted sits inside the reversal tests. Reversal and other operations need the same proof: fail each database statement in turn, and every failed run should report a reason, leave all tables untouched and hold no locks. The posted setup also assumes one settlement and one fixed unit count, so it cannot serve a test that seeds several settlements. These pieces should be shared by every suite built on the settlement-save fixture.

Today the atomicity suite has its own FailEachStatementInTurn. It snapshots every table, then loops. Before each run it asks the session to fail statement n, and it calls Save(). When fewer than n statements ran, the save got to its end without reaching the failing statement, so the loop stops. A save that succeeds even though a statement failed is recorded, and the database is rebuilt with TearDown, SetUp and arrange. A save that fails must leave a message, an unchanged snapshot, no held locks, and an unchanged header recno and number. The loop is tied to Save(), to the window's message, and to header checks that only make sense for saving.

I want to run the same proof over reversal, which the reversal suite cannot do while the loop lives in another suite's class. So the loop moves into SettlementSaveFixture and takes four callables. arrange prepares the database. operation runs the thing under test and returns whether it succeeded. shown returns whatever that operation reported. restored holds the checks specific to that operation. It returns a small struct with three fields: the unnoticed statement numbers, the last failure message and the count of failed runs. That way the save suite can still assert that its last failure is "Unable to commit transaction." and that more than 40 runs failed. Its old check was on n; counting failed runs expresses the intent better. I raise the loop's ceiling from 500 to 1000, since a reversal may run more statements than a save.

I considered copying the loop into the reversal suite. I rejected it, because the two copies would drift in exactly the checks that matter: the snapshot comparison, the empty Held() and the rebuild after an unnoticed failure. Passing the message through shown, rather than reading the window's message directly, lets an operation that reports elsewhere still be checked. The same holds for restored, which keeps header-specific expectations out of the shared code. Each failed run is wrapped in SCOPED_TRACE with the statement number, and the loop stops once the test has any failure. One broken statement then gives one readable report instead of hundreds.

SaveUndrawn and SaveAndPost move into the fixture too, so any suite can arrange a posted settlement to reverse. They also change. They used to update HVXGR04F, HVXGR04 and HVXGR04D without a WHERE clause. Now they limit those updates to the saved settlement's SETLINK, so settlements of other numbers keep what they hold. The posted units also changed. The old code set PSETUNITS to the literal '350.5000', which matched only the fixture's one line. Copying SETTUNITS into PSETUNITS works for whatever the test seeded.

Tables, Without and Only move into the fixture's namespace as well. The reversal file's local copies give way to using-declarations. The name lists become initializer lists of std::string_view, so literals are compared against each table's first cell without building strings. The header needs functional, initializer_list, string_view and platform/Session.h. The atomicity suite's override shrinks to a thin wrapper that captures the header inside arrange and checks recno and settlement in restored.

The tests should pin down the following. The save suite must behave as before: the same unnoticed statements, the commit as the last statement that can fail, and more than 40 failed runs. Every failed run of any operation must leave the snapshot equal to the one taken after the latest arrange, leave Held() empty, and show a non-empty reason. Held() must also be empty after the loop ends. The reversal suite still needs a look to make sure it passes with the SETLINK-scoped SaveUndrawn and SaveAndPost. It can then gain its own statement-by-statement test through the shared loop.